The Monkey's Audio benchmark does not measure fairly. Our own decode and encode are timed in-process by wall clock, while FFmpeg is timed as a whole process launched through a shell. Speed is also measured only at Normal, on a fixed ten-minute signal, and size is compared only against `flac -5`. I want a benchmark that times both sides the same way, as whole processes by CPU time with wall time alongside, and takes the median of several runs. It should cover decode, encode and size at every level, add `flac -8` for size, let me choose the length, run count and work folder, and state plainly whether our speed targets are met.

Right now the benchmark encodes ten minutes of synthetic PCM at level 2000 in-process through `ape::Compressor` and decodes it in-process through `ape::Decompressor`. Both are timed with a `steady_clock` lambda. FFmpeg, by contrast, runs through `std::system`, so its time includes process startup and a shell, and ours includes neither. All three figures are single wall-clock samples, which makes them noisy. Sizes are then taken on a one-minute slice at each level against `flac -5` alone, and the encode times printed there are wall times too. None of these numbers is an apples-to-apples comparison.

The fix I prefer is to make our side a process as well. The binary will re-enter itself: `--decode x.ape` streams the decoded PCM to /dev/null, and `--encode x.wav x.ape LEVEL` reads a WAV and writes the .ape. The parent finds its own path through /proc/self/exe, launches each child with posix_spawnp with stdout sent to /dev/null, and collects user plus sys time from wait4's rusage. Using CPU time removes scheduler noise. Keeping wall time beside it shows I/O waits. Medians are taken separately over the CPU samples and the wall samples. I could have called getrusage(RUSAGE_SELF) around in-process calls, but that leaves FFmpeg's startup and buffer writing counted on one side only. A separate helper executable would need its own build target, so self-spawn is simpler.

The decode child has to do real output work, as FFmpeg does. It writes each chunk with fwrite to /dev/null and sizes its buffer from `d->Info(1007)`, which I take to be the block alignment. The encode child reads the WAV header and uses channels, bits and rate from it, so the encoder does its own file input as well. Because the encoder now reads its input from disk, `WriteWav` has to report failure instead of ignoring a failed fopen. The flac runs go through the same `Run` helper rather than `std::system`, which drops the shell, and they are done once each for `-5` and `-8`.

The command line becomes seconds (default 120), runs (default 5) and work folder (default /tmp). Two minutes keeps CPU times well above a 10 ms clock granularity. I also want one combined file name set, `ape_bench.*`, so it cannot collide with other tools. Runs are clamped to at least 1 so that the median index is valid. If `seconds` gets an unparseable value, atof returns 0. That probably yields an empty WAV, which the encoder side now tolerates with a minimum seek table, but it is still worth keeping in mind.

For each level I print decode and FFmpeg CPU and wall times with their ratio, then encode CPU and wall with the ratio of encode to decode. The bytes column is shown against both flac sizes. The targets are a decode/ffmpeg ratio of at most 0.8 and an encode/decode ratio of at most 1.1, both at every level, and the program prints whether they are met. Any encode, decode or FFmpeg child that exits nonzero aborts with the level named, since a failed decode must not masquerade as a fast one.

For checking, I want the parent to exit 1 when a child fails. Running with a short length and a single run should then complete all five levels, and the three temporary files should be removed at the end. The child modes need exact argc matches so that a normal invocation with numeric arguments is never mistaken for a child.